The condition in main that decides whether to force the offscreen Qt platform for chart drawing crams two environment checks onto one overlong line, unlike the surrounding style. Reformat it so each check reads on its own line, making the headless fallback logic easier to scan and review.

When Cli::drawsCharts(arguments) is true, main checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and if so sets QT_QPA_PLATFORM to "offscreen" before constructing the QApplication and calling applyChineseFont. The logic is right. The problem is layout: the DISPLAY and WAYLAND_DISPLAY checks share one continuation line that runs long, while the first check sits alone. That makes the three-way conjunction harder to read. It probably also fails the project's line-length or formatter rules.

I will put each qEnvironmentVariableIsEmpty call on its own line, joined by trailing &&, keeping the same order and indentation. I will not restructure it into a helper or an early-return block. The change is purely cosmetic and must leave behaviour identical. No other code depends on it, and no new test is needed. An existing check of the offscreen fallback, if there is one, should still pass unchanged.